Report fonts across the printouts are built with a positional helper that takes a name, a size and then a run of unnamed booleans for bold, italic and underline. At a call site such as one passing Georgia 14 with true, false, true, it is hard to tell which style is on, and a single swapped argument quietly prints the wrong style. Font specifications in the report forms and shared letterhead code should say plainly which attributes they set. The printed output must stay exactly as it is today.

Today the printout code has a free function, Font(name, size, bold, italic, underline), that fills in a TReportFont field by field and returns it. Every report (the CI form, the MR form, the figure display, the document printout) and the shared letterhead builder calls it positionally. The trailing booleans are the trouble. Section() passes true, false, true to get bold plus underline. Caption() passes false, true to get italic. The letterhead company name passes true, true to get bold plus italic. Nothing at the call site says which flag is which, so a reader has to look up the helper's signature. A transposed flag still compiles and changes the output without any warning.

TReportFont already has named members: name, size, bold, italic and underline. Designated initializers can therefore state the intent directly, for example TReportFont{.name = "Georgia", .size = 14, .bold = true, .underline = true}, and any member not listed takes its default. Once every call site uses that form, the Font helper has no purpose left, and I will delete its definition along with its declaration in the header. Keeping it around would leave two ways to say the same thing. The other option is to wrap the booleans in a flags enum or add setter chaining. Either one adds API surface just to work around something the struct already solves.

Designated initializers need the members written in declaration order. I will follow name, size, bold, italic, underline, which matches the order the old helper assigned them, but I still need to check that order against the struct. Omitted members depend on TReportFont's default member initializers. The old helper started from a default-constructed TReportFont too, so fields it never set, such as color, behave the same either way. The letterhead code still assigns color to blue afterwards, as before. The aggregate form also requires TReportFont to stay an aggregate with no user-declared constructors, and that needs a look. The project must build as C++20 for this syntax. Every call that relied on the helper's default arguments, such as Font("Arial", 10), becomes an initializer listing only name and size, which assumes the boolean members default to false.

A test should pin the mapping for each converted call. Section is Georgia 14 bold and underlined but not italic. Caption is Arial 9 italic only. Value is Arial 9 bold. The letterhead company font is Georgia 20 bold and italic. The plain Arial 10 and Arial 9 fonts have every style flag false. Rendering each report and comparing it against its previous output would confirm that nothing visible has changed.